Several test files each build the game's Direct3D presentation parameters by hand: windowed, discard swap, a 16-bit auto depth-stencil, immediate presentation. The copies can drift apart without anyone noticing. The tests should share one definition of the settings the game uses, so that they all exercise the same device configuration.

Right now the GlDeviceTest constructor fills a zeroed D3DPRESENT_PARAMETERS inline. It sets BackBufferWidth and BackBufferHeight to WIDTH and HEIGHT, then Windowed, D3DSWAPEFFECT_DISCARD, EnableAutoDepthStencil with D3DFMT_D16, and D3DPRESENT_INTERVAL_IMMEDIATE. The recording-device tests and the Direct3D creation tests each carry their own file-local GameParameters() with the same fields but no back-buffer size. The creation tests rely on that missing size, because a device with no window that can report its size gets the game's 640 x 480. So I am putting a GamePresentParameters helper in a shared test-support header. It takes an optional width and height, and those probably default to zero so the sizeless callers keep today's behaviour.

A shared header is better than copying the GL test's version into the other files, and better than having the GL test set the size on the result of a sizeless helper. Passing the size keeps the one call site simple. Both local GameParameters functions go, and their callers switch to the new name. The build probably needs the support directory on the include path for these test targets. The existing tests already pin the behaviour, including the back-buffer sizing from the window's client area and the logged creation parameters. They only need to keep passing unchanged.